Layer III synthesis is slow on MPEG-2 streams at low bit rates, where transients fill granules with short blocks. Those short-block sub-bands should be as fast as long blocks. The output must still match each sub-band's own transform exactly, including for mixed blocks and partly silent spectra.

Today only long-block sub-bands go four at a time through `longSubbands`, one per SSE lane. Short blocks fall back to the scalar `l3_imdct_short`, one sub-band at a time. MPEG-2 at 24 to 40 kbit/s is mostly short blocks, so it takes that slow path. My plan is to lift the three 12-point IMDCTs into a lane-generic `imdctShort`, so one `subbandGroup` routine handles long, short and silent groups. A silent group is one where every line of the four sub-bands is zero. It only has to emit the overlap and clear it, and it skips the transform. I'll also add low-rate MPEG-2 streams to the benchmark so the gain can be measured.

The risky spots are the group edges, and the test should pin them. At 24 kHz with mixed blocks, only two long sub-bands lead, so the first group of four holds both long and short sub-bands. That is unlike the 8 kHz case, where four long sub-bands fill the group. The nonzero region can also end inside sub-band 9, so its group is not silent. A half-rate case, which probably synthesises 16 sub-bands, checks the tail groups.